Layers made by drawing a vector path into a layer list are second-class today. They do not record which path they came from, so a script cannot tell which path a layer shows. If the layer later moves, nothing records how its position relates to the drawing's own x, y. Borders around such layers also come out at the wrong size on scaled displays when the layer uses an explicit transform matrix. Path layers should name their path, remember that relation, and get borders that match the display scale.

Right now `AddPathLayer` deep-copies the request and passes a null id to `AddLayer`, so every path layer is anonymous, even when a named path was drawn. `RenderPathLayerBorder` multiplies the display factors into `scalex` and `scaley` only. When `matrixset` is true, the matrix stands for the scale factors, so those factors probably never reach the border and it renders at unscaled size. I want path layers to be restylable and convertible like shape layers. That needs each layer's copy to know its path and where the layer sits relative to the drawing's x, y, because the layer can move while the path's extents stay put.

The request will carry `hasId` and `id`, and `AddLayer` gets `&r.id` only when `hasId` is set. Shapes drawn through a throwaway path (`RenderShapeAsPath`, which frees the path straight after) pass temporary, so their layers stay nameless rather than naming a dead path. I keep the offset in the copy's spare `layerWords`, at indices 0 and 1, instead of adding new fields to the layer state. I compute x minus `r.x` in double and clamp it to int32, because the difference of two int32s can overflow. For the border, when a matrix is set I scale its first two entries by fx and the last two by fy, and leave `scalex`/`scaley` alone. Scaling both would apply the factor twice.

Other pieces go with this. The style table marks VECTORPATH as restylable, and restyle chooses between shape and path hooks. Drawing into a path layer turns it into a brush, as it does for text and shapes. Forgetting a vector engine must also fix font handles in path layers. Tests should check that a path layer reports its path's id and a shape-as-path layer reports none. They should check that the stored offset survives a move and a restyle, and that a border on a matrix-transformed layer matches the display scale.